When a row fails during conversion, the error text quotes the column name and the cell value whole. A very long value, such as a multi-megabyte field, turns the error message and the log into something huge and unreadable. Quoted values should be shortened to a readable size. The text should still say how long the full value was, and it must never cut a character in half.

Right now HandleSetValueError builds its text from PositionText, the column index, FDataReader->ColumnName(Index) and the raw Value, all joined as they are. HandleWriteError does the same for each column: it appends the whole value V and then its Utf8Length. Neither name nor value has any limit, so one oversized cell or element name makes the whole message as big as itself. I want to send each quoted piece through TextUtil::MessageValue. It keeps the first bytes and steps back to a UTF-8 character boundary before adding "... (N bytes)". The ReportError overloads also get bounded, so the full message is capped as well.

I keep the Length field in HandleWriteError computed from the untruncated V, because it still tells the real size. Short values must come through unchanged. That is already covered by the MessageValue tests, including the multibyte cut cases, so here I only need to be sure both call sites use it. A test could push a huge value through a set-value failure and check that the quoted part is shortened.